Logging a real-time link frame to the console costs more than it should. Every frame builds its redacted text in one string, then copies it into another string with the prefix. Private key checks also allocate for every key. Frames arrive constantly, so each logged line should be built in one piece, with the same redacted output and cut.

Today logFrame checks that the default category has debug enabled. It then calls output with prefix + loggableFrame(frame). loggableFrame builds its own QString and reserves room for it, and the concatenation then allocates again to join it to the prefix. I'll give the redaction code a variant that appends to a caller's string. logFrame can then reserve prefix size plus the capped frame length plus a little slack, append the prefix, and let the frame text follow. The cap needs to be one shared constant, replacing the bare 300 default, so that logFrame's reserve and the cut always agree. I'll also turn the debug check into an early return so nothing is built when debug is off.

The appending variant must measure its cut from where the frame text starts, not from the string's full length. Otherwise the prefix would eat into the budget. Nearby, isPrivate currently folds each key into a std::string. I'll replace that with a fixed buffer that rejects keys past its length and non-ASCII keys. Tests should pin loggableFrame's output: redaction at any depth, keys spelled with case, dashes or escapes, kept spacing, broken-off JSON, plain text cuts, and cuts inside a redacted value.